On a machine with no battery, such as a desktop, the panel status still behaves as if a battery were present. When the helper reports charging but no percentage is available, the icon is a cautionary charging battery. The panel should instead say plainly that there is no battery, with a missing-battery icon and a tooltip saying so, whether or not the helper is running.

Today `panelStatus` picks the icon from the charge status and the percentage together. When the helper says `ChargeStatus::charging` and the percentage is absent, it falls back to "battery-caution-charging", which reads as a low battery being charged. On a desktop the percentage is absent because there is no battery at all, so that icon is misleading. The tooltip's closing part also has wording for the battery and adapter cases, such as "on battery" and "on the adapter", but probably none for this one. I treat a missing percentage as the deciding fact and let it win over whatever status the helper reports. The other option, adjusting the icon for each `ChargeStatus`, would still show battery states on a machine that has no battery.

The cases to pin down: charging with no percentage gives "battery-missing". With no helper and no percentage, `panelLineText` gives "no battery [battery-missing]" and the tooltip reads "Orvano: the helper is not running; no battery". A helper reporting `onBattery` with no percentage still shows the text "no battery". The existing refused case must keep its "on the adapter" tooltip.